Deleting a blog whose library has become read-only goes wrong without saying anything. After the user confirms "Yes, delete this blog", the post disappears from home and from memory, but its folder cannot be removed. At the next launch the post is back, and the only sign of the failure is a log line. When the folder cannot go, the post should stay listed and unchanged, and the user should see a critical alert titled "The Blog Could Not Be Deleted". The alert should name the post, the folder, the library folder and the system's reason. Once the library is writable again, the same choice should delete the post completely.

`PLYPersistantAccount::removePost` does things in the wrong order. It marks the post removed and drops it from `m_posts`. Only then does it try `removeRecursively` on the folder, and a failure there just logs "Could not remove the post folder". `PLYCoreManager::removeLocalPost` drops the post managers before it asks the account to remove anything, and `deletePost` calls its completion with `true` for a local post no matter what. So on a read-only library the UI forgets the post while its files stay on disk. The next start reads the folder and shows the post again, which the user never learns about.

The cause is that the in-memory removal does not depend on the disk removal. The folder has to go first, and if it cannot, nothing else should happen. `removePost` needs to report failure through a `PLYError`, `removeLocalPost` needs to return that result before it touches the managers, and `deletePost`'s completion needs to carry the error so the caller can show it. The home tile's delete action then has to present a critical alert built from that error. It should use the same what/where/why shape as the save-failure alerts, with the post's name in front.

One option is to check the return value of `removeRecursively`, but that is not enough. A removal that fails halfway leaves a partial folder that the next launch may read as a broken post. Renaming the folder to a `.removed` sibling in one step gives a clear outcome. If the rename fails, as it does on a read-only file system, the post is whole and kept, and the system's message becomes the reason. If the rename succeeds, the post is gone from the library's point of view, and any files that then fail to delete are only a warning. A `.removed` folder left behind by an earlier attempt should be cleared before the rename. A published post whose remote copy was already deleted but whose local folder stays needs its own wording, saying it is no longer published.

This test file already has helpers to make the library's Accounts and Locations folders read-only and to read the post's name from its info.plist. Other tests probably need the same setup, so I'll move both into a shared header and have `libraryReadOnly` and `nameOnDisk` call it. That also lets me drop the direct includes of the property-list and test-mount headers here.

The new test launches with a saved post and reaches the home view controller through the base window controller. It waits for the post's tile to appear, makes the library read-only, scripts button 0 for the confirmation and triggers the tile's delete action. It should pin down several things:
- exactly two alerts are presented, the confirmation and then the failure;
- the failure alert is Critical and carries the expected title;
- its text contains the quoted name "Draft", the folder path, "Library folder: " with the native-separator store root, and "Reason: Read-only file system";
- the post is not marked removed, the account still returns it by identifier, home still lists one post and its tile, and the name on disk is still "Draft".

The second half makes the library writable and deletes again with the same choice. It then checks for a third alert (the second confirmation), that the post is removed and gone from the account, and that its folder no longer exists. The account folder, with hidden entries included, should hold nothing whose name contains the folder's name, which catches a leftover `.removed` folder. Finally, home should list no posts.